The program's text is documented and handled as CP936, where every non-ASCII character is two bytes, so characters outside CP936 cannot be typed or shown. The program should treat text as GB18030, including its four-byte characters, and a typed four-byte character should reach windows as a single WM_CHAR.

The window class's OnChar comment says each WM_CHAR carries an ASCII byte or a double-byte CP936 character packed as (lead << 8) | trail. That contract assumes no character is longer than two bytes. The project is moving its system encoding from CP936 to GB18030, which adds four-byte characters. Those characters need a WM_CHAR form, and handlers that unpack nChar need to know what it is. I keep one message per character, since that matches what the keyboard translation header now describes. The four bytes go into nChar first byte highest, which is the same rule already used for double-byte characters. Splitting the character into several WM_CHARs would make each handler reassemble it.

This header only needs its comment updated, but every OnChar override probably still needs a look. Some may assume nChar >> 8 is a lead byte. A test should type a four-byte GB18030 character and check that nChar holds its four bytes in order. It should also check that a double-byte character's value is unchanged.